The tests reach straight into the controller's public state members, such as `st`, `ps`, `set`, `req`, `display`, `link` and `channels()`. That ties every test to how the controller lays out its storage. Tests should read and set this state through the controller's own accessors, so the controller's internals can be reorganised without breaking the window tests.

Right now the window-pass test reads `h.c->st.gFreqReport`, `gModeReport` and the two `...ReportNew` flags as plain data members of the controller. The sibling tests do the same with `ps`, `set`, `req` and `link`, plus a separate `display` member and a `channels()` call. The controller is moving its state behind accessors: `state()` groups st, ps, set and req, `areas()` holds display and channels, and `link()` replaces the link member. Every test that touches those members has to follow. In this file that means the `read` lambda and the two final checks on the New flags now go through `state().st`.

I keep the change mechanical. The assertions stay exactly as they are, so the test still checks that a report arriving mid-pass shows in the pass that read it, and that both New flags are cleared afterwards. A successful build and an unchanged pass is what this step needs to show. I should still grep the rest of the test suite for any remaining direct member access.